The zero-value warnings for spectrum records can only be written straight to the console. Callers such as command handlers and tests need to receive each warning line, together with its string id, so they can route or check the lines without capturing console output. The lines must keep their current order.

Today warnZeroValues returns early for anything but a spectra record. For each curve and point it picks kStrZeroBothAxes, kStrZeroAbscissa or kStrZeroOrdinate, formats the text in the console language with the curve name and point index, and calls consoleWrite. Nothing can get at the lines except through the console. Other operations are already moving toward returning results and messages (the velocity/displacement tests now read OpResult messages, and readSingleAcceleration is gaining a reporting overload), so this warning needs the same kind of hook.

I'll move the loop into a function that takes a std::function callback with the id and the formatted text. warnZeroValues becomes a thin wrapper that passes a lambda calling consoleWrite, so its output stays the same. I'll pass the id because text in the interface language is awkward to match in tests. Tests should check the order of the lines, the chosen id for zero abscissa, zero ordinate and both axes, and that accelerogram records produce no calls. The header also needs <functional>.